Writing a compound (OLE) file, such as an .xls export, needs the whole stream built in memory as one byte array first. For large grid exports that doubles the memory. Callers should be able to hand the stream's bytes over in pieces as they produce them and get the same file. A failure partway must still leave the old target untouched and remove the temporary file.

Today WriteCompoundFile takes a complete QByteArray. It calls Layout with data.size() to build the header and the tail, then writes head, data and tail to "<path>.TMP". Because the header depends on the stream size, the size has to be known before anything is written. That is why callers build everything in memory first. I'll add an overload that takes a producer, which is given a CompoundStreamWriter it calls once per piece. The old overload just wraps its array in a producer that makes one write, so both paths share one body.

Since the size isn't known up front, I first call Layout with size 0. That checks the stream name early and gives a head of the right length, which I write as a placeholder. The producer then writes the pieces straight after it while I count the bytes. After that I lay out again with the real size, append the tail, seek to 0 and write the real head over the placeholder. This is probably correct only if the head's length doesn't depend on the size; Layout still needs a look to confirm that.

If the producer returns false, ok stays false and the existing cleanup runs, so the temporary file goes and the target stays as it was. A test should check that writing in pieces (70000-byte slices of 300000 bytes) gives a file byte-for-byte equal to writing the whole array. It should also check that a producer failing after a partial write leaves the old file readable and no .TMP file behind.